The photo editor has no way to heal blemishes or clone one part of a photo over another. Users who want to remove a spot, a stray hair or a distracting object must leave the editor or paint over it roughly with an effect brush. I want Heal and Clone tools on the canvas. When one is chosen, the left button paints with it instead of the current effect, with a suitable cursor and overlay. Modifier keys such as Shift should work as the tool needs. Choosing crop or level, the restore brush or reduce warp should end the tool. Loading a new photo should reset it, and the heal and clone buttons should show which tool is painting.

Right now the canvas sends a left press through a fixed order. Preview mode comes first, then panning, then geometryPress for crop and level. After that, text objects handle the press when not in brush mode, and otherwise the brush stroke begins. pressAt and releaseAt take only a point and a button, so any keyboard modifier held during the click is lost. A tool that picks its source with a modified click, as clone usually does, has nothing to read. The first change is to pass event->modifiers() from mousePressEvent and mouseReleaseEvent into both entry points. The header gives the new argument a default of empty, so existing callers and tests that call pressAt(p) still compile.

The heal and clone logic goes in its own RetouchTool, owned by the canvas through a unique_ptr, the same way crop and level are held. The canvas only routes events to it. One option is to fold retouch into the effect system as another effect id. I won't, because heal and clone need press and drag handling, Shift-release handling and their own painting, and the effect path doesn't provide those. Another option is a third GeometryMode. That doesn't fit either, because geometry modes turn off brush mode behaviour, while retouch is defined as painting in brush mode. So retouchActive() decides where events go, and the tool is a friend so it can reach canvas internals.

Order matters when routing. Retouch checks go after the pan and geometry checks, so Space-drag and an open crop still take priority. They also go before the text and brush paths. Both press and move check !m_dragActive, so an effect stroke already under way is not taken over halfway. Release works differently: it asks m_retouch->dragging() and does not check retouchActive(). A drag that began with the tool still finishes with it, even if the tool was switched off during the drag.

On the cursor side, updateCursor returns brushCursor() early when retouch is active, before the light-placement branch, so the cursor stays consistent. showsBrushOutline returns false while retouching, because the tool draws its own overlay in paintEvent; two circles would be confusing. A Shift key release (ignoring auto-repeat) is passed to the tool through shiftReleased(). It probably ends a Shift-based step such as a straight segment or source picking; I still need to settle that in RetouchTool. When leaving the widget, leave() clears any hover state the tool keeps.

Escape needs care. If the tool has something pending, dropArea() clears it and the key is consumed, so Escape does not also leave preview mode. The handler returns only when dropArea() reports it dropped something, so an idle tool still lets Escape reach the preview handling. Outside this file, startGeometryMode has to clear the retouch tool, startAfresh resets it, and the restore and reduce-warp buttons set it to None. The window listens for retouchChanged to update the button check states and for noticeRequested to show refused-heal messages. The long runner also gains a name argument, so a slow heal gets a proper progress-box title.

Tests can go through the public pressAt, moveTo and releaseAt. They should check that with retouch active a left press goes to the tool and not the effect brush. A release after turning the tool off mid-drag should still reach the tool. Escape with an area pending should not leave preview. The brush outline should be hidden while retouching. Starting a crop should set retouch() back to None and emit retouchChanged.